When a user drags a pin's handle, the label next to the pointer always shows "move (dx, dy)". That is true for a move, but for a resize or a turn the user would rather see the size or angle the pin will have after release. The label should show "move (dx, dy)" for a move, the pending size ("120.3 × 40.0") for a resize, and the pending angle ("45.0°") for a turn. All numbers keep one decimal.

Today drawGhostObj computes the ghost shapes for each selected pin with editObjShape, but it labels the arrow with "move " plus deltaText(d) whatever the edit type. The data for a better label is already there. I will add a static ObjEditFunc::editLabel(editType, d, subject) that reuses editObjShape on the subject's bound and angle. It returns the angle for rotate and width × height for the other handles, formatted with formatOneDecimal. It falls back to the move form for center or when there is no subject. Reusing editObjShape keeps the label and the ghost in agreement. A separate calculation could drift from the ghost.

In drawGhostObj the subject is the first selected pin. A turn changes only mini-map pins, so for rotate I pick the first MiniMapPin and pass null when there is none. The test should cover these cases. A move shows its delta. A resize rounds 120.25 to 120.3. A top handle dragged past the bottom edge gives a positive height, going by the expected "100.0 × 20.0". A drag along the edge leaves the size unchanged. A rotate gives 45° and 180°. A null subject gives the move form.